The put and get commands reach only one node per run. To push the same firmware file to a row of nodes, or to collect a log from each of them, I have to run the tool once per address and watch separate progress bars one after another. I want put and get to accept several addresses, lists or ranges in one call. Put should send the same file to each node. Get should save each node's file into a folder under a name that carries the node's address, so files from different nodes don't overwrite each other. The terminal should show one progress line per node and a total line.

Today a TransferRequest holds one source and one destination, and runTransfer takes a single address. The only progress display is ProgressBar, which redraws one line in place. For get, the destination means the local file, and an empty destination falls back to the source's file name. That breaks down with several nodes, because every node's file would land on the same local path. So with several nodes I want the destination to name a folder (empty meaning the current one), and each file to be stored as ADDRESS-NAME, such as 0x10-log.txt. I also want a separate entry point, runTransferOnEach, that drives all the nodes through one bus schedule rather than looping over runTransfer and serialising everything.

For display I want a ProgressBlock: one row per node label plus a total row with the aggregate rate. It goes on standard error only when that is a terminal, redraws at most ten times a second by moving the cursor back up over the block, and is cleared by finish() so the summary lines start where it began. Each row keeps its own done, total and the seconds from the block's start to its latest report. A row that has not started yet needs its own text.

Other pieces move with this. The ordinary address range constants leave the scan file so the address-list parser can share them. Settings gains replyPollUs for put, get and node. Declining the question for a sweep gets its own message. Tests should pin several things. Per-node file names must come out right, and a duplicated address must be handled. A source with a path must be rejected for several nodes. The block must be cleared after the transfers end, and the exit status must be the first failure's.